Backing up and restoring the game files is the only file operation that still reports a failure by throwing. Every caller has to catch the exception and turn it into its own message. Loading, saving and exporting settings are moving to one shared way of telling a caller how a walk over the INI files ended. Backup and restore should report their outcome the same way, so every file operation ends alike for its callers.

Right now backupGameFiles and restoreGameFiles return void. Backup reads each game file with cannotOpen as its failure text, and restore reads each .bak file with systemError. Both then hand the collected targets to replaceAll, which lets any failure escape as an exception. The settings-sync functions are becoming functions that return a WalkResult. saveToGameFiles and exportToTweakFile wrap their work in walkUntilError, and loadFromGameFiles builds its result directly. Both of those helpers come from inidigest/IniLayer.h. The least disruptive fix is to wrap each function's existing body in walkUntilError and return what it gives back. Gathering every file before any write is preserved, and the failure texts stay untouched. I'm not reworking readWhole or replaceAll to return errors, because their throwing is what stops a half-done replacement from starting. Once walkUntilError is the boundary, that behaviour stays inside this file.

This file now needs IniLayer.h alongside IniError.h and no longer IniDigest.h, though I should check that nothing else here still depends on it. The header declaring these two functions has to change its return types. copyWholeFile stays as it is. Every caller that relied on catching an exception needs a look, because they would now lose the error silently. The crash-safety tests that kill a child mid-backup or mid-restore expect failures to end the child's work. They should turn a non-empty walk error back into a throw, so a failed copy still shows up rather than passing as done.